The native backend interface has no single-line text field. Forms that need a name or password box can't get one. There is also no way to show a form modally, where the program's other windows ignore input until it closes and the caller waits for the result. The interface also says nothing about how layout pixels relate to a monitor's density, so backends guess.

I'd like password-capable edit fields, modal forms that block the other windows and then return control, and a stated coordinate rule that backends on high-density screens can follow.

Today the native interface offers labels, images, combo boxes, memos, buttons, progress bars and custom controls, but nothing that takes one line of typed text. A NativeMemo is the closest thing, and it is the wrong tool for a password or name box. Its text is multi-line, and it has no way to hide characters. I'm adding a NativeEdit that derives from NativeControl. It inherits SetText and keeps the existing rule that programmatic changes raise no notification back. User edits come through NativeTextChanged. The only new method is SetPassword. Its contract says every character shows as the same mark, and copy and cut are refused while it is set. CreateEdit sits next to CreateMemo in the factory list. In Qt, textEdited rather than textChanged is the signal that fits "user's edits only". On Win32, a test should check that SetText raises no change, that typing via EM_REPLACESEL reports the full new text once, and that the password character toggles between 0x25CF and 0.

Modal dialogs need two things. NativeForm gets SetModal. Its comment says it must be set before showing, and that clearing it may hide the window, because some platforms tie modality to visibility. The face hides the window right after anyway. The face's ShowModal also has to wait without blocking. Run loops until Terminate, and ProcessMessages only drains messages without waiting. Spinning on ProcessMessages would burn a CPU core. So NativeApplication gets HandleMessage, which waits for a message (a posted callback included) and then handles every pending one. The face's modal loop probably calls it until a modal result is set. The test checks that the owner form is disabled during OnShown, enabled again afterwards, and the modal box hidden when ShowModal returns IDOK from a posted SetModalResult.

The coordinate rule in the header comment is out of date with how backends now treat density. Layout coordinates are pixels at 96 dots per inch. Backends scale bounds, client sizes, font heights and canvas drawing to the screen, and report mouse positions and sizes back in layout units. Form placement (MoveTo, OuterSize, WorkArea) is the exception: it is in real screen pixels, because it relates to monitors rather than to the layout.

Elsewhere, the Win32 painting helpers now carry a dpi parameter. Labels on denser monitors will need per-character advances so a line that fits in the layout does not wrap or overflow. Those changes belong to the backend implementations. This header only has to state the rules.